The polynomial dialogs for adding and changing a record depend directly on the main window and the table window. They reach into global forms to reset toolbar button pictures, read the current table and refresh the grid. This couples them tightly to the rest of the UI. The dialogs should work only with the table they are given and announce when they are shown or have edited the table, so the windows around them can react.

Today the shared dialog header declares StyleMessageField, CenterOnScreen and a ToolButtonPicture enum. The enum holds the indexes NewNormal, ChangeNormal and DeleteNormal, which dialogs use to reset the main window's buttons through Form1. StyleMessageField also sets the message field's minimum width from the longest reader message. The dialogs reach Form2->CurTab for the table and call Form2->RefreshGrid afterwards. I want TForm4 and TForm6 to take a TPolTableModel, emit Shown and TableEdited, and stop knowing about button pictures. Once that is done the enum goes, since resetting pictures becomes the main window's job when it handles Shown. CenterOnScreen also goes from this header, and whether other callers still need it elsewhere needs a look.

The message field is always made the same way, so a single MakeMessageField that builds the edit, styles it and sets the width is cleaner than two calls at every site. The plain palette styling probably moves to a general widget helper, which the implementation now includes. The width should come from the edit's final font, so bold is accounted for. Tests should check that the field is read-only, red, bold and wide enough for the power-out-of-range message, and that showing a dialog emits Shown while a successful insert emits TableEdited.